Two units that report the same serial on different USB ports are listed as a single device, because the device listing is split into entries by serial only. Each attached unit should show up as its own entry, along with its port. The scan should also tell whether a unit showed every alternate setting the bootloader exposes. That way each unit can be told apart, addressed on its own port, and a partly listed unit can be recognised.

Today the parser keeps only the lines that match prefix_RE and pulls each line's serial out with extract_serial_RE. It starts a new entry whenever the serial differs from the last one. So two units with the same serial sitting next to each other in the listing merge into one entry. Nothing records their ports, and nothing counts how many lines each unit contributed. The file-local lines_per_unit constant of 4 (flash, option bytes, OTP, device feature) is defined but never compared against anything.

I'll add a second expression that captures the path="1-1.3" field, with a small helper that returns group 1 or an empty string. An entry will now be split when the serial or the path changes. I keep parallel vectors of paths and line counts next to serials rather than switching to a struct, so existing callers of serials keep working. lines_per_unit moves into the header so scan_for_devices can mark an entry usable when its count equals 4. Edge cases: a line with no path gives an empty path, and entries then split by serial alone, as they do today. A missing serial is still logged. paths.back() is only read when serials is non-empty, because of the short-circuit. Elsewhere, DeviceItem gains path and usable, DeviceInfo gains port, and the run calls probably need a target.

Tests should cover these cases. Two units with the same serial on different paths give two entries. Four consecutive lines give a count of 4 and usable. A truncated unit is not usable. A listing without paths behaves as before.